When someone imports a texture package that the archive check rejects, for example because the server returns a web page instead of a zip, the import page and the result window only say "Failed". That is the same message as for any other failure, so neither the user nor support can tell that the package itself was refused as unsafe or broken. The refusal should be reported as its own failure, while the import still answers false.

Today ProcessDownload calls zip_extract and ignores what it returns. A package that the archive check rejects unpacks nothing and fails further on, probably as if it had no metadata file. The page then gets the generic "Failed" text. The handler's tests cover exactly this with a "not an archive" case, whose body is an HTML gateway page. I plan to check the return value against ZIP_EXTRACT_REFUSED. On that result I write a line to the debug log saying the package was refused, and I throw a dedicated PackageRefused type. The outer handler can then map it to "Failed: the package was refused as unsafe or broken" through a small EndFailed helper, which stores the message, shows the result window and returns false. I choose a separate type rather than another GS::GeneralException because a general exception would fall into the same catch as every other failure and lose its cause. Other failures should keep the plain "Failed".

The browser-level test should pin down what the user sees. It serves the HTML body at a zip path, with a temporary folder set up, and drives the import page. The result page must read the refused message with isError true and msgType TEXTURE_DOWNLOAD. It must read it before the import call answers false, and the import page's getMessage must return the same text afterwards.